The date pickers on the main window should behave like the form's original ones. A picker holds a full date-time, including a time of day, as stored with the form. When the user picks a new calendar date, only the date should change. The time of day should stay exactly as it was, so the begin/end comparison and plotting see the precise value.

Today the value goes through a Qt date-time and back on every read. That conversion can shift or drop the fractional part.

Separately, the chart should know its stored size as soon as it is created, before the window is shown.

Right now each TDateTimePicker entry in the window content becomes a bare QDateTimeEdit. It is built from ToQDateTime(c.DateTime), forced to UTC and shown with a "M/d/yyyy" format. btnPlotClick then reads it back through FromQDateTime(dtpBegin->dateTime()), and the tests set it through ToQDateTime. The stored TDateTime is a double. A QDateTime probably holds only whole milliseconds, so every round trip can move a value like 45505.60522789352 a little. With a date-only display format, I also can't be sure how Qt treats the hidden time when a date is picked.

I'll put this behind a small picker class in the platform layer, next to the chart widget. It is built from a TDateTime and exposes DateTime() and SetDateTime(TDateTime). Setting a date should replace only the whole-day part of the stored value and keep its fraction untouched. The class probably still derives from QDateTimeEdit, so the window and the tests can keep using setDate and the calendar popup. I could keep converting at each call site in the window, but then every caller repeats the conversion and its precision loss. One type that owns the exact value fixes this in one place.

The header's forward declarations and the three dtp pointers change to the new type. The QDateTimeEdit includes go. The test fixture's SetDates and the anchor test use SetDateTime directly.

While creating the chart widget, I'll also call Chart().SetBounds with the stored width and height, so the chart has its own size before the window is shown. The paint-trace expectations in the chart tests now include an empty Series{ } group, and those need updating.

The new test calls setDate(2024-07-15) on dtpBegin. It expects DateTime() to equal EncodeDate(2024, 7, 15) plus the fractional part of 45505.60522789352, with exact equality and no tolerance.